The layout test for the main window checks only the notebook page that is open first. Controls on the other pages, such as the maps page, can end up cut or clipped at larger fonts without anyone noticing. Every notebook page should be checked: each control has to be seen whole, or be reachable by scrolling.

Today `EveryWindowShowsEachControlWhole` pumps events, runs `expectAllVisible` on `m_frame` once and saves a screenshot. That only covers the page the notebook shows by default, so a page that needs scrolling or has squeezed text boxes never gets checked. I'll walk pages from index 1 up to `GetPageCount()`, since page 0 has already been checked. For each one I call `SetSelection`, pump long enough for the layout to settle, and run `expectAllVisible` with a label that includes the page text from `GetPageText`, so a failure names the page. Afterwards I select page 0 again so the rest of the test, which goes on to the config dialog, starts from the same state as before.

I'm not adding screenshots per page, to keep output small. This test only catches boxes whose text is cut once the visibility check also flags them. It also relies on the maps page being scrollable, so its wide content counts as reachable rather than as lying outside the window.